The simulated serial line delivers bytes in both directions no matter what rate the program set on its end of the terminal. A real line passes a byte only when both ends run at the rate it was sent at. Because of this, a host that switches rates wrongly still gets through in simulation. The simulator should drop bytes whenever the two rates differ.

Right now HostLine treats the pseudo-terminal as a terminal, not as a line. Arrive drops bytes only for the configured deafBaud. Put and Send write every queued byte as long as WaitForProgram says a program has the terminal open. The device's baud_ is used only to compute CharacterTime and to check it against deafBaud. What's missing is the program's side of the rate. I'll have the terminal report ProgramBaud, with 0 meaning it cannot be read, and add a Heard(baud) check that passes when that value is 0 or equals the given baud. Treating an unreadable rate as a match keeps setups where the rate is unknown working as they do today.

The rate has to be the one in force when the byte went onto the line, not the one in force when it is delivered. Otherwise a rate change mid-chunk would judge old bytes by the new rate. So each Character records baud alongside onLine, and Send checks each character's own rate when it writes the chunk. On the unpaced path, Put now takes the mutex to read baud_, then unlocks before the writes. Tests should cover these cases:
- a mismatch in each direction drops the byte;
- a matching rate passes it;
- an unreadable rate passes it;
- bytes queued before a rate switch are judged by the rate they were sent at.